Text in labels gets its descenders clipped or hanging out of its box. Labels draw text a little taller than the box they sit in; the status line at the foot of the screen, for example, is 20 pixels high and writes at 24. Because the baked font's line runs right down to the descender, whatever hangs below the box is the tail of a g, y, p, comma or bracket. Every baked line should end in a small empty strip below the descenders, and this should hold for newly baked fonts and for the font that ships with the game.

The font bake tests take DejaVu Sans at a line height of 24 onto 128-pixel pages, so the bake needs several pages. They already check that the engine's loader reads back exactly what was baked. The rasterizer scales the face so that ascender to descender fills the whole lineHeight, and it rounds the size to 64ths. So a descender can reach the last row of a glyph's box. When a label centres 24-pixel text in a 20-pixel box, the rows that spill past the bottom are exactly those tails.

I could move the text up in label layout, or make every box at least as tall as its font. But the engine draws every glyph in a box of exactly the font size, and many widgets depend on that. The font itself is the one place that covers them all. So GlyphRasterizer gets a BOTTOM_MARGIN of 1/12 of the line. The face's line is fitted into lineHeight times one minus that margin. One 64th is given up so that rounding the size and the shift down keeps tall letters under the top and tails out of the margin. The margin also brings the middle of the line closer to the middle of mixed text, whose capitals leave the top empty.

The test needs to measure ink rather than trust the arithmetic. I count, from the bottom of a glyph's texture bounds upward, the rows whose alpha is zero across the glyph's width. A glyph with no ink returns the whole line height and passes on its own. I also skip glyphs that are absent or have zero width. Bounds are normalised, so I multiply by the page size and truncate. The loop runs from bottom minus one down to top, which keeps it inside the page. For the freshly baked font, every glyph must have at least int(LINE_HEIGHT * BOTTOM_MARGIN) empty rows.

The shipped MainFont for EN counts too. Fixing only the baker would leave the game drawing the old pages. I read its definition through ResourceStream and load its pages with the Win32 image studio, then check a set of glyphs that reach low: g, j, p, q, y, the bar, underscore, comma, semicolon, parentheses, Q and byte 0xE7. I don't want to assume the shipped line height is 24, so the required margin comes from each glyph's own texture-bounds height in rows. This means the shipped pages have to be re-baked with the new rasterizer.

What the test pins down is concrete: no pixel of ink in the bottom margin of any line of the baked font, nor of the low-reaching glyphs checked in the shipped one. It does not pin down the exact vertical position, so a later tweak to the 64ths rounding stays free as long as the tails remain clear.